The client's HTTP/1.1 connection is tied to one caller. Callers build the request head themselves, always as a GET that asks for gzip. They get back a raw response head plus loose flags for the buffered body, whether it ended and whether the connection may go idle. They also decide on their own whether to gunzip.

I want the connection to sit behind a protocol-neutral exchange, so another protocol can be added without touching the client. The connection should take a whole request (any method, gzip optional), write it in the right proxy form, and hand back a ready-to-use response head and body. Decoding should happen only when gzip was asked for.

Today `ClientConnection::exchange` takes a finished head string and the method name, and reports failure through an out-parameter `ExchangeFailure` whose `retry` flag the caller must interpret. It returns an `Answer` carrying a `ResponseHead`, the payload that came with the head, and two flags: `whole` and `idle`. The caller then has to remember to put the connection in the pool when `idle` is set. `runOn`, `ExchangeFailure` and `Answer` are all declared in the connection's header, so every caller knows the HTTP/1 internals. The head builder hardcodes "GET" and an Accept-Encoding of gzip. The client then treats any response with Content-Encoding gzip as compressed, whether or not it asked.

I'll make the connection, renamed `Http1Connection`, implement the shared `Exchange` interface. `send(request)` runs `exchange` on the connection's home through `runOn`, which moves to its own header. The connection builds its head from the `http::ClientRequest` and the `ProxyForm` it was given at construction, so the absolute-form target and the Proxy-Authorization line stay inside it. The answer becomes a protocol-neutral head (status, fields, content length, whether to gunzip) plus a body handle that holds the connection and the already-buffered payload. The gzip decision moves here: it applies only when the request asked for gzip, and the Content-Encoding comparison stays case-insensitive, as HTTP/1.1 allows any letter case. I prefer this to keeping the `whole`/`idle` flags on the answer, because any flag left for the caller to act on would leak HTTP/1 pooling into the client.

Every failure path but the unsolicited one used to set the failure and then call `close()`. One small `fail(error, again)` helper will close and return the error together with a disposition: again-on-another-connection or final. The retry rules must not change. The first is the unsolicited case, where a reused connection is already readable. The second is a write error on a reused connection where nothing went out, with partly sent writes prefixed "http: HTTP/1.x connection broke: ". The third is a reader failure of kind `noResponse` on a reused connection. The fourth is a fill error on a reused connection before any answer byte was taken and with nothing pending. In the unsolicited path `closeUnsolicited` already closes, so `fail` closes a second time. I still need to confirm `close()` is harmless when repeated.

Returning the connection becomes the body handle's job. `spare()` dispatches `release()` onto home. That calls `mayIdle`, offers the connection to the pool, and starts the idle watch only if the pool actually kept it. Because this all runs on home, a taker's exchange can only run after the watch has begun. `offerToPool` closes any connection the pool pushes out, on that connection's own home, via post. `putIdle` covers the whole-body case, where the watch already started inside `exchange`: it offers the connection and then calls `pooled()` so that a readable event seen earlier still closes it.

While moving this I also fix a lifetime issue in `closeIfIdle`. `closeUnsolicited` took `shared_from_this()` inside the coroutine body, which runs only after `co_spawn` schedules it. By then `pool_.remove` has dropped the pool's reference, and the caller may have dropped its own. The spawn will capture `self` in a lambda, so the task owns the connection from the moment it is spawned.

Other changes follow. The request-head builder takes the request and the proxy form. The client reads `head.decodeGzip` and moves `body` instead of a `ResponseStream`. The redirect drain reads and abandons through the body handle. Tests should pin down four things. First, the retry disposition in each failure case, including a partly written request being final. Second, no gzip decoding when the request did not ask for it, and decoding for mixed-case "GZIP" when it did. Third, the absolute-form target through a proxy and non-GET methods on the request line. Fourth, a whole body going idle without a second trip, and an unsolicited response on an idle connection closing cleanly after the pool lets go.